When tracing is switched on in the settings, the J2K image recogniser should say what it decided about each file, as the other recognisers probably already do. It should print one line when it recognises a JPEG 2000 file by its magic number and one line when it rejects a file. Either way, it must leave the file at its start so the next recogniser can read it. A call with no file should return nothing and print nothing.

I want a test that pins down the J2K recogniser's trace behaviour. It writes a real JPEG 2000 fixture with writeJ2k and a tiny PPM with writeFile, turns on ZynSettings::get().trace, and captures stdout around calls to ZynJ2KImageSource::recognize. Whatever the recogniser does today, the contract I need is this. It prints "Found a J2K file by its magic number " followed by the path for a match. It prints the path followed by " Not J2K file" for a miss. The recogniser probably still has to be changed to do this, with one newline-terminated line per file and in this exact wording. I also pin that ftell is 0 afterwards in both cases. The recogniser reads the signature box to decide, and the chain of recognisers relies on each one getting the file from offset zero, so it must rewind even after a successful match.

A null FILE* with a dummy name must return nullptr without crashing. It must also print nothing, because the expected output holds only the two lines. That means the null check has to come before any trace output, and I should check that it does. I reset trace to false before reading the captured output so later tests aren't affected. The new includes are ZynSettings.h for the trace flag and PpmFixture.h, which probably provides writeFile.